Every registry call reads the whole store file from disk and parses it again, even when nothing has changed since the last call. A run of calls, such as a registration that creates many keys and values, parses the same file over and over. A process should keep the store it last read or wrote and reuse it for as long as the file on disk is still that same file. Changes made by another process must still be seen, no write may be lost, and an unparsable store must still fail every call with ERROR_BADDB.

Today LoadStore(Key&) opens the store path, reads it whole into a string and parses it into a fresh Key that the caller owns. ChangeStore creates the folder, takes flock on "<store>.lock", loads the same way, runs the change, serializes the tree and replaces the file through "<store>.tmp", fsync and rename. The registry front end then calls AddRootKeys on each loaded tree. Nothing lasts beyond one call, so every open, query or set pays for a full read and parse. That cost is the whole problem.

I will key a parsed version on the file's identity: device, inode, size and modification time in nanoseconds. Every writer replaces the store by renaming a new file over it, so each replacement gives the store a new inode, and size and mtime catch anything else. A cheap check on the open file then tells me whether a kept version is still valid. I check the identity of the descriptor I actually opened rather than stat'ing the path. That way the identity and the bytes I read come from the same file, even if a rename lands in between. If the file is missing, the result is an empty store and I keep nothing, because there is no identity to check it against later. If reading or parsing fails, nothing is kept either, so a bad file keeps returning ERROR_BADDB on every call instead of being masked.

Because several readers may share one parsed tree, LoadStore has to hand out shared, immutable data. It will return a shared_ptr<const Key> that aliases the version, so the tree stays alive for as long as a caller holds it, even after a newer version replaces it in the cache. ChangeStore therefore cannot edit in place. It copies current->top, runs the change on the copy, and after a successful replace it keeps the written version. A read that follows a write then costs no parse. ReplaceStore must record the new file's identity on that version, and that still needs a look. I considered a single cached Key checked only by mtime, but that is too coarse and cannot be shared safely. Watching the file for changes needs platform machinery and still has to handle races, so the identity check is simpler.

The cache itself is a function-local static that is allocated and never freed on purpose. Static destructors elsewhere may still read the registry at exit, and a destroyed cache would break them.

The surrounding code has to move with this. The open, read, lock and atomic-replace code, including the Descriptor wrapper, goes into the store-file layer, and the cache gets its own unit. The header's signature and comments change. Since a loaded tree is now const, the front end can no longer add root keys to it. The root key list moves out of the front end, and the roots probably have to be added once when a version is read, which I need to confirm. The front end's LoadBase then walks the shared tree with FindPath. The stat-to-identity helper in the profile code appears to be moved out so both can share it. The documentation comment should describe the kept store and its identity rule.

Tests should pin down freshness rather than speed. After a value is written, an outside replacement of the file must be seen on the next read. That includes a replacement with identical size and a forced identical modification time, which only the inode tells apart. A store replaced with garbage must give ERROR_BADDB, and a write after an outside replacement must keep the outside content. The fixture needs helpers that read the store file's bytes and rename new content over it with a chosen mtime.